A resend of waiting journal entries decides once, when it starts, which entries it will send. If the line or the files intake stores the same heat in full while the run is still going, the run does not notice. It later stores the older, now superseded body over the newer result. The automatic delivery after an outage has a related problem: it names its entries by key, so it treats a superseded entry as if the operator had picked it. A superseded entry should only ever be stored when the operator picked it by key. Anything superseded during a run should be passed over and reported.

Today `JournalResend::start()` reads the journal once and fills `toSend` with every entry for which `delivery::isSent(entry, keys)` is true. When no keys are given and a waiting entry is superseded, it puts a "superseded" outcome into `run.superseded`. After that, `sendNext` takes entries off `toSend` one by one and stores them. Nothing checks whether an entry is still waiting or still current when its turn comes. Storing a body can take a while, and during that time the line, or the files intake on its own thread, may append a full store of the same heat. The run then stores the old body on top of the newer result. That breaks exactly the "once superseded, none is delivered over the newer result" guarantee the outage test wants.

There is a second problem in `isSent`. When keys are given it only asks whether the entry is waiting and has one of the keys. The delivery after an outage passes keys, so superseded entries slip through as if the operator had picked them. I will give `isSent` a `ResultsJournal::Sender` parameter that defaults to `Operator`. A key counts as a pick only when the operator is the sender. In every other case a superseded entry is not sent. In `start()` I pass `sender` along. I also report superseded entries whenever their key is in scope, meaning keys is empty or contains the key, not only when keys is empty. Otherwise the outage delivery would skip them without saying so. I pull the reporting out into a `passOver` helper so the later check can use it too.

I want to check again before each send without re-reading the whole journal every time. Comparing the file size is cheap. I record `knownSize` before the first read, so anything appended while reading makes the next size differ. In `sendNext` I copy the entry instead of holding a reference, because `stillToSend` may replace it. If the size has changed, I re-read the journal, index the entries by key in a `QHash`, and refresh both the current entry and every remaining entry in `toSend` from index `next` on. One re-read then covers the whole rest of the run. After that I call `isSent` again, and if the entry is a superseded waiting entry I pass it over.

The run also appends to the journal itself through `appendOutcome`, and those writes must not look like news. So I check the size just before the append. If it already differs from `knownSize`, someone else wrote during the store, and I set `knownSize` to -1 so the next entry forces a re-read. If not, I take the size after the append as the new known size. There is still a small window: another writer could append between my size check and the append. In that case I record their growth as mine and might miss it. That gap needs a look, and a later full store would probably still show up on the next change in size.

The header needs the `passOver` and `stillToSend` declarations and `knownSize` initialised to -1. The delivery header needs `resultsjournal.h` for `Sender`. The outage fault test can no longer require at least one delivered entry, because a restart round may supersede all of them first.

A test should use a store with a hook that runs while the first entry is being stored. The hook calls `noteStored` for the heat of the remaining entries. The run should then hand over only the first body, count one stored, and report three superseded. After that, an `AfterOutage` delivery naming all the keys should start with nothing to send and report the same three. The `sentOrNot` table should also cover the `AfterOutage` sender.